The transmit timing sliders (speed, dit, dah, inter-symbol, inter-character) only apply their rules when the slider holds keyboard focus. A click on the track, a drag, the mouse wheel or a held click on an unfocused slider changes the value, but the timings are not recomputed or corrected. Any user move of these sliders should trigger the same behaviour.

Today tbSpeedChange, tbDitChange, tbDahChange, tbInterChange and tbCharChange each check hasFocus() to tell a user move apart from a programmatic setValue. SpeedControlsFocused does the same for tbSpeed. Focus is a poor proxy for that. Wheeling over a slider, or clicking its track when its focus policy does not grab focus, moves the value without focus, so the rule is skipped and the dit/dah/inter/char relationships can drift out of step. I would rather not track focus-in and focus-out by hand. Instead I subclass QSlider as TrackBar and override event() to count a depth around mouse press, double-click, move, release, wheel, key press and the Timer event that repeats a held track click. InHand() then reports whether we are inside user input.

The factory has to become MakeTrackBar returning TrackBar*, and its callers in the settings tabs and TStatus need renaming. The five members here change type. tbAverage stays a QSlider member, so that declaration needs a check against what MakeTrackBar now returns. The correction path calls setValue, which re-enters the handler, and that should still see InHand() as true because it runs nested inside the same event. The comment needs updating to say this. A test should cover several cases: a wheel or track click on an unfocused tbDit triggers the correction; a programmatic setValue does not; a focused slider that is changed by code does not count as in hand.